Several source and test files have lines longer than the project's narrower line-length limit, so the formatter check flags them. Rewrap those lines, including the numbered-path formatting in the image path code, to fit the limit without changing behaviour.

In formatNumberedPath the written count comes from a ternary on number <= 9. The first branch uses "%s%c%s#0%d.%s" to zero-pad single digits, and the other uses "%s%c%s#%d.%s". Each branch sits on one long snprintf line, and with the indentation those lines run past the limit. The fix is only layout: I keep the ternary and move the trailing stem, number, ext arguments onto continuation lines. Splitting it into an if/else or pulling out a helper would be a real code change in what should be a purely cosmetic pass, so I leave the structure alone.

Other files need the same treatment, such as long CreateFileW calls, a test command string and long Chinese refusal messages. For those messages, breaking the literal into adjacent pieces keeps the text the same. A test should show that a number below 10 still gets a leading zero and that formatPath still returns 0 when the result does not fit.